When a printout fails, for example because it is sent to a file in a folder that does not exist, the error box mixes the platform's English prefix "Error while printing: " into the message, even in a German run. When the platform gives no reason at all, the box says "printer error" in English. The box should speak only the program's language and the platform's reason, and still say where the job went.

Today the wxLog subclass collects every message at error level or worse into errors_ as it arrives. wxWidgets writes its own words in front of the platform's reason, and since the program loads no wx catalogue those words stay in English. When nothing is collected, the backend fills in the English "printer error", appends the job destination in brackets and throws PrintJobError. The program's own sentence for the failed step probably already says that printing failed, so the toolkit's prefix only repeats it in the wrong language.

I will strip the prefix in DoLogRecord. I compare against wxGetTranslation("Error while printing: ") instead of the literal, so the strip still works if a catalogue is ever loaded. If nothing remains after the prefix, the record is dropped. The "printer error" fallback goes away: with no reason, errors carries only the destination in brackets, without a leading space. A German GUI test should print into a missing folder and expect exactly one box, in German, with no English prefix.